Tests of the Qt backend cannot see the warnings Qt prints when it is called wrongly, such as setting a cursor past the end of a text. These go to stderr and pass silently. Tests need a way to capture and check those messages while they are still printed normally.

Today the backend header exposes test helpers like QtLastDialogText and QtWidgetCount, but nothing that observes Qt's own diagnostics. Qt routes its warnings through its message handler, so a misuse like a cursor set beyond a text's end only shows up on the console, and a test can't assert that it never happened. I'll add a scoped recorder class. Its constructor installs a handler via qInstallMessageHandler and keeps the previous one. Its destructor restores that handler. The handler pushes each message's text into the active recorder. It then forwards to the previous handler, or, if none was installed, prints the formatted message to stderr itself, so output is unchanged.

I keep a single static active pointer rather than a stack, so only one recorder can live at a time, and the header comment says so. Copying is deleted because the global pointer refers to this instance. A test should check two things: a deliberate bad call gets recorded, and after destruction messages are no longer captured.